In the History dialog, archived downloads can only be opened or deleted. Their test details (standard, test piece, order, operator, notes) cannot be edited, and the filter ignores them. Users want to correct details of past downloads from History and to find downloads by typing any of those details.

Today MyHistoryDialog lists archived downloads, filters them by date and by text in the date, group, scale, material and device columns, and offers Open and Delete... buttons. Downloads now carry test details, so the dialog needs a third action. I will add a "Test details..." button (pDetails) wired to slotEditDetails, which probably opens the test-details dialog for the one chosen row and has the writer archive store the result. The filter also has to match each row's standard, test piece, order, operator and notes. Those go in their own details text rather than another column, because the table does not show them.

Saving details, like deleting, changes the archive. Both should end the same way: reload the list and report any failure. So I will share that in a showChange(error) helper instead of copying it into each slot. updateButtons must enable Test details only when exactly one row is chosen and the archive is not loading. Tests should cover filtering by a note or operator name, the button's enabled state with zero, one or several rows, and the list refreshing after an edit.